Converting a damaged Granny (gr2) file's object tree can go badly wrong. The converter measures the tree in 32 bits, so a large element count times a run-time element size wraps around. A skeleton with about 26 million one-byte bones is measured at under 2 MB. A block that small is then allocated and written far past its end. Even when the size does not wrap, a corrupt count can ask for an absurd amount of memory. The conversion should measure sizes correctly and refuse any tree beyond a sane limit, with an error report, instead of allocating it.

TreeConverter makes two passes. A measuring run walks the source tree with ConvertObjectInTree and counts bytes in `used` through GetSpace. ConvertTree then callocs that many bytes and builds the tree in place. Right now `used`, GetSpace's argument, the At offset helper and GetConvertedTreeSize's result are all u32. ConvertMatchedPointers sizes arrays as `static_cast<u32>(count) * GetMemberArrayWidth(to) * elementSize`, entirely in 32-bit arithmetic. An array count from a damaged file times a bone-sized element overflows silently. The measuring pass then reports a small number, but the writing pass stores `count` elements, and that overruns the block. The pointer arithmetic `items + 8 * i` and `items + size * i` in RemapPointers is also done in s32/u32, so a large index wraps there too.

The first part of the fix is to widen everything that holds a size or offset to u64. That covers `used`, GetSpace, At and the return of GetConvertedTreeSize. Each product also needs its first factor promoted with `u64{...}`, so the multiplication itself happens in 64 bits. Widening the result after a 32-bit multiply would not help. Indices still come from s32 counts that are already checked to be positive, so casting them to u32 before widening is fine.

Widening alone leaves a correct but possibly huge size, and the measuring walk could itself be very slow on a giant count. I want a cap, 1 GiB by default, as a constant in the header. ConvertTree and GetConvertedTreeSize each take a `sizeCap` parameter defaulting to it, so tests can pass a tight limit. The measuring converter gets a `cap` member, and OverCap() checks `used > cap`. ConvertObjectInTree returns early when over the cap. The per-element loops over arrays and arrays of references also stop when OverCap() is true. Measuring then ends soon after passing the cap instead of visiting millions of elements, and the value it returns is only guaranteed to exceed the cap. ConvertTree compares that value against sizeCap, reports an Error naming the limit and saying the file is damaged, and returns nullptr. The writing run keeps the default `cap` of all ones, so it never cuts short a tree that fits.

Other options are to reject large counts outright or to check each multiplication for overflow. A per-count limit is arbitrary, though, since a legitimate file can hold many small elements. A cap on the total is the real quantity that matters for allocation, and it bounds the walk too. The calloc call has to use `std::max<u64>` to match the new type.

Callers that stored the size in a u32 need a look. The existing test in the tree-convert suite does, and it changes to u64. Any other users of GetConvertedTreeSize probably need the same widening before their block allocation.

The tests should pin down four things. First, the measured size for 1000 byte-sized bones equals 1000 times the run-time bone size plus the 12-byte root. Second, a cap one byte below that is refused with exactly one error containing the message text. Third, a cap equal to the size converts, with the last bone correctly filled in, for example its orientation's w component is 1. Fourth, a count of 26,200,000 bones, which wraps in 32 bits, measures above MAX_TREE_BYTES, and ConvertTree returns nullptr for it under the default cap.